The synthetic "v5" scenario written by the capture generator comes out as an ordinary capture. A reader cannot tell it is a V5 capture or which time slot it belongs to, so V5 decoding of generated files cannot be exercised end to end. Generated v5 captures should carry that V5 marking and time slot 16.

Today writeCapture takes a path, a layout, the records, a start year and an error string. It fills in the stored or real-time file descriptor with versions and start and end dates, but it has no way to set the capture flags. A loader that exposes isV5Capture and the V5 setting therefore always sees zero for generated files. I add a trailing captureFlags parameter that defaults to 0, so existing callers keep writing the same files, and I copy it into d.captureFlags in both layout branches. The bit layout is noted next to the declaration: bit 1 marks V5, and bits 2..7 hold the setting, which is the time slot.

I don't want the generate command to hard-code the flags, so I put the mapping in scenarioCaptureFlags. It returns 0x02 | (16 << 2) for "v5" and 0 for every other name. Slot 16 fits easily in six bits. A test should write the v5 scenario in both layouts, load each file back, and confirm isV5Capture() is true and v5Setting() is 16. It should also confirm that other scenarios still load with no V5 marking.